The flow editor gives no way to check a work order's flow for problems, such as a step no link can reach. I want a Check button on the toolbar that lists the current frame's findings in a dock. Saving should also run the check and open the dock when errors are found, but findings must never block the save.

Toolbar1_ButtonClick sends each toolbar key to its handler. "AddLink" goes to Menu_AddLink_Click and "Quit" closes the window, and anything it does not know falls through. The toolbar design table will get a "Check" entry placed before "Quit". For that button to do anything, the dispatcher needs a branch that calls CheckWorkOrder, which fills and shows the findings dock. SaveWorkOrder returns early when there is no current frame or when CheckStatus() is not 1. After that guard it calls SaveFrame and reads the frame back.

I will call CheckBeforeSave(*frame) after the guard and before SaveFrame. That way a frame that is not editable gets no check. Errors open the dock, but the save continues whatever the findings are. A test should confirm three things: Check shows the dock, a save with an unreachable step still stores the frame, and that same save opens the dock.